Readers of saved lists trust the "count" attribute as written. A damaged or hand-edited file with a huge count makes a loader such as the PSS property reader loop that many times. A negative or non-numeric count should give an empty list. A count larger than the items present should stop after the last item. Lists with gaps should still read every item they contain.

Today RBscanPssProperty::load reads the count with intAttr and loops from zero up to that value. Each step calls loader.entry(i) and skips indices that have no element. A count near the int maximum therefore means billions of silent failed lookups, and nothing ties the loop to what the file holds. Clamping at each call site would repeat the same logic everywhere a list is read. So I want one method on TXmlLoader that returns a count bounded by the current element's children. It reads the stated count and returns 0 if that is not positive, which also covers a missing or unparseable attribute. It then scans the child elements whose tag is "xsi_" followed by a valid integer and returns one past the highest index below the stated count. Scanning children, rather than probing indices one by one, keeps the cost tied to the file's size.

Edge cases the tests should pin down: a count equal to the items present; a count smaller than the items present, which must still cap the result; a huge count; a gap where the result still reaches the last item (count 9 with xsi_0 and xsi_4 gives 5); and children that are not list items or have a non-numeric suffix, which must be ignored. Negative, non-numeric and missing counts each give 0. Other readers that still loop on a raw count probably need the same switch, so they still need a look.